A script declaring `# encoding: cp437` should show the files it displays in code page 437. Today, a CP437 file whose bytes happen to form valid UTF-8 can come out as unrelated characters instead of its box-drawing frame. Only a file starting with UTF-8's byte-order mark should be read as UTF-8.

The display command probably guesses each file's encoding on its own: a file that decodes as valid UTF-8 is taken as UTF-8, and anything else falls back to a legacy code page. That guess fails for CP437 box drawing. The bytes DA BF C9 BB happen to form two well-formed UTF-8 sequences, so they would show as two stray letters rather than ┌┐╔╗. The script's `# encoding: cp437` line states the author's intent, and that should outrank a heuristic. I will make that declaration decide how displayed files are read. The one exception is the byte-order mark, which is an explicit statement in the file itself.

The behaviour of scripts that declare no encoding has to stay as the existing per-file test expects. The new test runs `newscreen display` under a cp437 script with two files. The first holds DA BF C9 BB and must show as box drawing on row 3. The second starts with the BOM and "f\xc3\xbcr" and must show "für" with the mark dropped. Both runs must exit 0.